The non-blocking cached-read step for hashing a file lives only in the file feeder. When that read fails, the file is not marked as failed, as it is after an ordinary read. Hashing should offer this step itself, record a failure the same way, and let a lane-based caller reach the running MD5 digest and the failure flag.

Right now the feeder's ReadFeedIfCached does the work itself. It zeroes *got, returns CachedReadDone when MayReadMore says the file is used up, calls ReadFileIfCached, and adds *got to state.count on CachedReadDone. It never sets state.read_failed on CachedReadFailed. So a failed cached read does not fail the file the way a failed ReadFeed probably does. It also means the feeder reaches into FileHashState's fields, which belong to the hashing layer. I'll declare a ReadNextBytesIfCached here, next to ReadNextBytes, with the same steps plus setting read_failed. This needs the storage header for CachedRead and ReadFileIfCached. The feeder then only forwards its file, buffer, FeedReadSize and state. For a lane kernel that runs MD5 on the state words, I'll add accessors for the Md5Context and the failure flag rather than exposing the struct.

Edge cases: when MayReadMore is false, the result is CachedReadDone with *got 0. The count must not move on CachedReadNotCached or CachedReadFailed. Tests should pin down that a failed cached read sets the failure flag and probably makes FinishFileHash report failure. They should also check that the count and the digest match a plain blocking hash of the same file.